The helper that writes a whole string to a file descriptor, retrying after interrupted or short writes, can only be used inside this one source file. Other code in the files library needs the same guarantee, so it should be reachable through the library's public header.

Right now `writeAll` sits in the anonymous namespace together with `failure`. It loops until the whole text is written and returns false with errno set when a write fails. Because it has internal linkage, any other file that wants a full write has to copy the loop. That copy would drift, for example by dropping the interrupted-write retry. I'd rather give `writeAll` external linkage in `files` and declare it in the header next to `Written`. The header comment should spell out the contract: it keeps going after an interrupted or short write, and it returns false with errno set when a write fails or writes nothing.

`failure` and `writeInPlace` stay file-local, so I reopen the anonymous namespace after `writeAll`. A test should pin down that a full write returns true with every byte present. It should also check that a write to a bad descriptor returns false and leaves errno set.